The Qt loader dialog carries the whole bench operator's shift itself. That covers choosing and remembering files, opening and leaving production jobs, the counters and pace in the status bar, the run's start and end, and the end signal. Because all of it is tangled into the dialog, the shift can't be reasoned about or exercised apart from the window, and the dialog keeps growing. The dialog template is also filed under the window code although it isn't Qt-specific. The shift's behaviour should live in one toolkit-independent place that the dialog only feeds and displays. What the operator sees must not change.

Today the dialog keeps the shift's state in its own members. It holds `host_`, `bench_`, which is read from `core_->SettingsPath()` in the constructor, along with the counters, the job and the last signal. It calls its own `ShowCounters` in the constructor, and `ShowPace`, `RunStarts` and `RunEnds` from the observer callbacks. `Choose`, `OpenJobFile` and `LeaveJob` also live in the dialog's shift source, together with the file-field table and the pace interval. That is why the shift can't be tested without a QDialog.

I'll move that state and logic into a `BenchShift` built after `core_->Open()`. It gets the core, `widgets_`, the event host, the language and a `ShiftFace` that the dialog implements for whatever must be drawn in Qt. Reading the bench settings and showing the first counters become its job. `host_` is then only needed for construction, so I'll drop the member. The dialog's public methods, such as `Choose`, `Job`, `Counters`, `Bench`, `LastSignal`, `ResetCounters` and `SetSound`, stay as one-line forwards so callers and tests keep their names. I'll relocate `dialog_template.h` to `ui/` to match its non-Qt nature and fix the includes, including the about box.

One edge case is that `OnProgress`, `OnPhase` and `OnRunEnd` can probably fire while `core_` is being constructed or opened, before `shift_` exists. The old code called the dialog's own methods, which were always there, but now I need a null check on `shift_` at each call. `alsoTell_` must still hear everything regardless. The forwarders assume `shift_` is set, which holds after construction. `SystemLanguage` leaves the locale-parsing file, so I still need to check where its getenv version now lives. Tests should pin down several things. Counters and the bench must load at startup, and a run start, progress and end must update counters and pace exactly as before. A job file chosen for the firmware field must still open the job, and an unopenable public key must not be remembered.